The Windows test suite keeps growing private copies of the same small helpers. Several test files each carry their own UTF-8/wide conversion, their own way of finding the folder the test program runs from, and the shell-functions test builds an HDROP by hand and frees it itself. Some of them also lean on a general-purpose file test support header just to get at a couple of these. The copies drift apart and make new tests tedious to write. The tests should share one implementation of each helper, so that each test states only what it checks, and their behaviour should not change.

Right now the shell-functions test has its own makeDrop. It allocates moveable zeroed global memory, writes a DROPFILES header with pFiles pointing just past it and fWide set, then copies in a wide string that already holds the embedded terminators. The test builds that string by hand from L"..." pieces joined with L'\0', turns the HGLOBAL into an HDROP, and calls GlobalFree at the end. That free only runs if the test gets that far, so a failing ASSERT_EQ or ASSERT_TRUE earlier on leaks the block. The other test files repeat the pattern: the component loader test defines a wide(), the long-path test defines a wide() and a utf8(), and two files work out the executable's folder with GetModuleFileNameW. One of those takes the wide path back to narrow by copying wchar_t into char.

My plan is to move these into the fixtures folder, next to ScratchFolder and CapturedAssertions. I want a DropHandle that owns the global block, takes a list of UTF-8 names and hands back the HDROP from get(). The destructor frees the block, so an early assertion no longer leaks. I also want a WideStrings header with toWide and toUtf8, and a testProgramFolder() that returns UTF-8. Taking UTF-8 names means the é in the first name becomes "\xC3\xA9" rather than L"\x00E9", and the drop handle has to convert it back to the same wide form. The list still has three entries, so the count check of 3 and the out-of-range index 3 keep their meaning. I could have kept makeDrop and just wrapped the free in a guard, but that leaves the test building raw terminator-joined wide strings. With DropHandle the layout lives in one place.

Once the shell-functions test gets its helpers from these fixtures, it should no longer need FileTestSupport.h. It still calls readTestFile and toUtf8, though, so I need to confirm those now come from the new fixtures headers or are still reachable through another include. The folder round-trip test drops wideOf in favour of toWide. Its contentText and fileIndexOf helpers appear unused, so they can go.

None of the assertions change. The dropped-files test should still see three files and get back UTF-8 paths. The \\?\ prefix should still be stripped from the second entry, and index 3 should still be refused. The other suites should still pass with their expected strings unchanged.